The kept window frame is trusted too readily. A frame that names a font no screen needs, such as one far larger than the desktop's, a tiny one, or another family, is taken as it is, so the first page can come up in the wrong font. The place the frame lives is not checked either. If it is a link, a device, a FIFO, owned by someone else, or in a folder or file others may write (a shared XDG_CACHE_HOME), it should be neither read nor written. The window should be measured as on a first start and the place left untouched.

Today the steady-frame test feeds `start` a range of kept frames: right, larger, smaller, with another picture, cut short. It checks the first page's size, its picture, and that the file afterwards holds the measured frame. Nothing looks at the font the frame carries, although the frame has one and `formatFrame` writes it. The only check on the place itself is a lone FIFO at the end of that test: `readFrame` on it must return nullopt without hanging. That covers one odd file type and says nothing about links, devices, ownership or write permissions.

For the font, I want `start` to also capture the first window's font, and each case to expect it to equal the measured frame's font. I add a `keptIn` helper that copies the right frame, changes the point size and optionally the family, and formats it under the same key. There are three new cases: 40 points, 3 points, and "Some Other Family" at the right size. The desktop's font is the largest a page needs, and it is made smaller only so far. So each of these should be rejected like a cut-short frame: the first page gets the right size and font, and the file is rewritten with the measured frame. Whatever bounds the reader applies still need a look. The test pins only that these three values fall outside them.

For the place, I would rather give it its own test than keep growing the cases table. Each place case prepares a temporary top folder with `Wizard/steady-window`, and some also prepare a `target` that a link points at. The cases are a link into a root-only private folder, a link to a character device with /dev/zero's numbers, and the FIFO moved in here. Then come a folder and frame chowned to another uid, and only the frame chowned. Last are a folder made 01777, a folder an ACL opens to that uid, and a frame made 0620. Where a frame is planted it is the larger one. If it were read, the first size would differ from the measured size, so "measured afresh" is observable.

What counts as "not used" must be pinned exactly. A `look` helper records type, mode, owner and size of each entry with lstat, plus the bytes of regular files. It must match before and after, so nothing is read into effect, replaced, chmodded or followed. For the FIFO I hold the other end open non-blocking and expect a read of at most zero bytes, which proves no write reached it. The first size and font must equal the reference run's.

There are edge cases. Chown to another uid and mknod need root, so those cases are marked root-only. When any is skipped I end with GTEST_SKIP rather than pretend full coverage. The ACL case shells out to /usr/bin/setfacl. If the tool is missing or the temp filesystem lacks ACLs, `prepare` fails the ASSERT, and I may need to decide whether that should skip instead. The private-folder link case holds a file only its owner may reach. Without root it still exercises following a link, but the unreadable-target angle matters mostly as root.

Beyond the test, the frame reader and writer probably need to refuse to follow links and to reject anything that is not a regular file. They should check the owner and mode of both the frame and its folder, including ACL entries, and skip the write in these places too. I need to check how the existing open-with-no-follow code elsewhere in the project does this before relying on it here.